In the settings (設定) dialogs, forms open the dialogs they sit over by constructing them directly. The heading editor, for example, calls OpenTagList with the session, seam and parent. Each dialog is therefore made in two ways, with two sets of arguments. Every dialog, whether the menu opens it or another dialog does, should be made and opened from the one central dialog list. That way a new dialog is added in one place, and the tests cover what every path actually opens.

Right now HeadingEditorForm takes a SettingsSession, a MessageSeam and a QWidget parent, and passes seam, session and parent to SettingsDialog. Its browse button calls OpenTagList(session(), seam(), this, nullptr), where the null callback means nothing is picked. The other forms follow the same pattern. CalcForm, LayoutEditorForm and TagEditorForm hand OpenTagList a callback. TagEditorForm builds CalcForm on the stack and calls exec(). EngineerToolsForm builds DriveChoiceForm the same way. The dialog list already describes the menu's dialogs, but these nested dialogs bypass it, so the tests cannot be sure they walk the same construction path.

I'm giving each form a single constructor that takes a const DialogContext&, plus a free maker function that the list points to. The browse button then calls OpenDialog(DialogKind::kTagList, Over()). For browsing I leave tag_chosen at its default, which keeps the old nullptr meaning of "nothing is chosen." The tag-list and drive-choice callers fill in tag_chosen, drives or fd_mode on a copy of Over() before opening.

The includes of each form's header go away in favour of dialog_list.h. Still to check: Over() should set the current form as parent, and a test should confirm that opening the tag list from headings picks nothing and the form stays usable.